The analysis state keeps the global stiffness matrices in two forms: dense matrices that the sparse path leaves empty, plus a separate accessor for reading either path. Each stored matrix, K, its blocks and the Kss inverse, should be filled on both paths and readable the same way, with no path-specific lookup.

Today the results-page test reads the stored global K with `Elem(1, 1)`, the dense `TMatrix` accessor. That works only because `matricaKGKS` is a dense matrix, filled on the dense path and left empty on the sparse one. Readers go through an `Izvor(TGlobalna)` lookup, which the other changes drop. Once `matricaKGKS` holds a matrix source for either path (on the sparse path, probably a `TRetkaMatrica`), `Elem` is no longer available on it. I have to read it through the source interface's `Element(c, r)` instead. I could call `GustaKopija()` and keep `Elem`, but that copies the whole matrix just to check one entry, so I use `Element` directly.

`Element` takes the column first, but at (1, 1) the order makes no difference. The point of the assertion stays the same. With `brojIspredMatriceKrutosti` at 2, the stored K still holds the unscaled 50000, and only the displayed output is divided by the factor.